Every zone record currently carries six shadow triangle lists inline, even though most zones have no shadow triangles at all, so each zone pays for memory it never uses. Shadow data should only cost memory for zones that actually have it. Copying a zone must still give the copy its own independent lists.

Today CubeZone holds shadowTrianglesForEachFace, an array of six vectors, directly in the record. Callers such as this region meshing test assign to it by face index. The header already has shadowTriangles and setShadowTriangles accessors. I am moving the lists out of line into a separately allocated ZoneShadows held through a pointer. When the pointer is null, shadowTriangles returns a shared empty list. Because the field goes away, every direct write, this test included, has to go through setShadowTriangles.

I am not keeping the vectors inline with some other layout, because the aim is an empty record that owns no heap memory. A pointer means I need a hand-written copy constructor and copy assignment that deep-copy the lists. Moves can stay defaulted. Setting the last non-empty list to empty should free the allocation. The accompanying test should pin down several things: flags alone hold no shadow memory, copies and assignments own distinct equal lists, and clearing everything brings shadowBytes back to zero. The file read path probably also needs a look, since read now fills a zone in place.